When the account store fails, listeners get a bare text describing the operation: "load", "reorder", "history", a "cache:" prefix, or, for a failed save, just the account id. Each listener has to guess what failed by comparing strings, and an id could clash with a keyword. Failures should say plainly what kind of request failed and which account it concerned.

Today `failed(QString operation, QString error)` packs two facts into one string. `runLoadAccounts` passes "load", and `insertAccount` passes `account.id` itself. `storeFailed` compares against literals and uses `startsWith("cache:")`. `AccountRegistrar::repositoryFailed` treats `operation == pending.id` as its own save failing. The controller also wires `failed` to `accountRemovalFailed`, which has to filter removals out of the same string. Nothing stops an account id from being "load", and a typo in a literal fails silently.

I'll give the signal and `fail` an operation enum plus a separate `accountId`. The id is empty for the account list, the order and the history, and the signal's comment says so. `storeFailed` becomes a switch that handles removal and leaves SaveAccount to the registrar, so the second connection goes away. The registrar checks both the kind and the id. Every `fail` call site in the repository needs updating. The test probe should translate back to its "load", "save:<id>", "cache:<id>"… texts, so the expectations pin each kind to the right id.